The main window has no way to print a work order ("Заказ-наряд") for the row under the cursor, and no place to enter the shop's own details ("Реквизиты автосервиса…") that such a document would show. The Reports menu should offer the first and the Service menu the second.

Today the TMF header declares menu actions in small groups, each commented with the contracts file that implements it: N41 and N42 for backup and restore under "Сервис", N54 and N55 for mechanics' pay and revenue. Each has a public slot wired in connectHandlers. There is no action for the work order of the current row and none for the shop's details. I follow the same pattern rather than, say, hanging a context menu on the grid. I add two QAction pointers, N43 and N56, noted as living in contracts/MFOrder.cpp, plus the public slots N43Click and N56Click.

Beyond the header, buildMenu creates N56 in the reports menu after N55. It creates N43 under N40 after a separator, and connectHandlers connects both. The slot bodies still have to be written. N56Click probably needs to handle the case where there is no current row. A test should check that both menu items exist under the right menus and that triggering each one reaches its slot.